The editor's marks (such as sensitive-word highlights) stop refreshing when the document's layout is swapped out and a new one takes its place. The sensitive-word treatment now does this while it edits in place. After such a swap, marks must keep following the text as a long chapter is laid out step by step.

Today the EditorMarks constructor connects once, to documentSizeChanged on whatever documentLayout() returns at construction. The treatment code elsewhere now sets a do-nothing layout on the document, edits in place, then clears the layout so the document makes a fresh one. The old layout object, which is probably destroyed on replacement, takes that connection with it. The new layout's size changes then never reach scheduleRefresh, so marks would sit at stale positions while the rest of the chapter is laid out in steps.

I want one helper, followLayout, that connects to the current layout. I call it in the constructor and again on QTextDocument::documentLayoutChanged. The refresh still fires only when the marks are not empty. I do not disconnect from the old layout by hand, because each connection dies with its layout object. The header needs the new private declaration. A test should treat a long chapter and check that the marks line up with the replaced text once layout settles.